The start-up code speaks only two languages, and it does that with hard-coded English/Spanish pairs picked by a boolean. The command-line help, the usage line and the errors for bad arguments can never be shown in any other language. The messages about preparing the user's documents folder are Spanish only, whatever the user's language. These texts should go through the same translation catalogues as the rest of the program. Then any language that has a catalogue gets them, and Spanish remains the source and the fallback. This matters because the command line is often the first thing a user sees.

Today `helpText` and `readStartRequest` work out `english = language == Language::English` and then choose between two literals at every message. Anything other than English comes out in Spanish. The English text lives only in this source file, so a translator working from the catalogues never sees it. One detail is tied to that split. The continuation line of the usage is indented by `english ? 7 : 5` spaces, which is a hand count of the lengths of "Usage: " and "Uso: ". The messages in `copyMissing`, `prepareUserFolder` and `prepareStart` are bare `QStringLiteral`s in Spanish with no English at all.

The catch is timing. The command line is read before the application object exists, so no translator is installed yet and a plain `tr` call would just return the Spanish. So I want a small helper that takes the Spanish source text and the requested `Language`. It asks `catalogueFor(language)` for the catalogue file, loads a throwaway `QTranslator` from it, and looks the text up in the "toolkit" context. If there is no file, the load fails, or the entry is untranslated, it falls back to the Spanish via `QString::fromUtf8`. Loading the catalogue once per string is wasteful. But this runs a handful of times, only for `--help` or an argument error, and keeping it stateless avoids any cache lifetime before `QCoreApplication` exists. Every source string is marked with `QT_TRANSLATE_NOOP("toolkit", ...)` so the extraction tool still finds it even though the call is indirect.

The folder-preparation messages run later, once the application is up, so they can simply use `Texto::tr`. That is the same path other parts of the program are moving to, with `Texto::tr` replacing literals in results windows, filters and navigation phrases. The `toolkit/texto.h` header needs to be included for that, along with `translations/catalogues.h` and `QTranslator`.

There are edge cases to keep in mind. The usage indent now has to come from the translated "Uso: " string, so I take its `size()` rather than a fixed number. That keeps the second line aligned in any language, although `size()` counts UTF-16 units, not display columns. The usage prefix also ends with a space, so the translation has to keep its trailing space. The same goes for the leading and trailing newlines in "\nManual: man %1\n". Translators must keep the `%1` and `%2` placeholders, because `.arg` is applied to the translated text. One wording changes for English readers: the old English footer read "Manual page: man %1". Now it is whatever the English catalogue says for "\nManual: man %1\n", which is a catalogue matter.

Beyond this file, the "toolkit" context entries have to reach the catalogues. Their source changes from English to Spanish, so the English catalogue probably needs these strings translated, or English users would suddenly see Spanish help. `catalogueFor` must return an empty string or a loadable path for every `Language`. It also needs a look whether it resolves paths that exist before the application directory is known.

A test should pin down several things. It should check that `helpText` in Spanish matches the source text exactly. It should check that with the English catalogue the usage, options and footer come out in English and the second usage line lines up under the first. It should check that a language with no catalogue falls back to Spanish. Finally, it should check that each `readStartRequest` error carries the offending argument in its translated form: unknown option, second file, missing file, folder, non-regular file and unreadable file.